After the oil slick and the oil can finish drawing, the renderer sends state changes to the board that do nothing. The slick resets to the textured Gouraud combine, which is the combine it already drew in. The can sends the white constant and the full opaque restore, even though it drew opaque with depth writes on and nothing has to be undone. The heat-guided missile's body uses the same look and pays the same cost. I want each of these looks to send only what its drawing actually ends with. The slick should send its opaque blend and the depth test back, and the can should send nothing. Fog must still follow the frame.

Right now the effects table gives the Slick row the GOURAUD after-flag, so every slick draw ends by setting the textured Gouraud combine again. That combine is the one the slick draws in. The Solid row has whiteAfter set, and restore() then goes through its full path for it: glideOpaqueBlend, depth mask back on, and the white constant. The can is Opaque, Tinted, and does not turn depth writes off. Nothing it changed needs restoring, so each call after it is wasted board traffic. The tests say the same thing: the effects test's endsLit lists Slick, and endsWhite lists Solid.

For the slick, the fix is to drop GOURAUD from its row. It keeps onGround and depthUntouched, so restore() still calls glideOpaqueBlend and puts the depth function back to PGR_CMP_LESS. It never touches the depth mask. For the can, clearing whiteAfter alone is not enough, because restore() would still run glideOpaqueBlend and DepthMask(true). I considered writing a special case for Solid inside restore(), but the table is where each look states its ending. So I'll add a third After flag, NOTHING, carried as a new last field of GlideEffectLook, nothingAfter. restore() will return early when it is set. That return must come after the branch that already returns early, and before glideOpaqueBlend. Both row() and bare() have to fill the new field, and bare() passes false.

Leaving out glideOpaqueBlend raises a question about fog. I'll probably need to confirm that the look's entry already leaves fog the way the frame wants it. For the can, the test expects fogMode to match gFogEnabled with no calls but grFogMode sent afterward. If that fails, the entry is wrong and not the ending. The constant the can drew with stays on the board. Other code may assume white after a Solid draw, so that needs checking. The heat-guided missile's body shares the look and will also leave its constant.

In the existing effects test file, endsLit needs Slick removed and endsWhite needs Solid removed. I'll update the comments above both so the oil slick and oil can are described correctly.

The new test runs each look with fog off and on. It starts from glideOpaqueBlend and a white constant, draws a triangle, clears the recorded calls, and captures what the look sends afterward, with grFogMode filtered out. The slick should send exactly grAlphaBlendFunction then grDepthBufferFunction, and the can should send an empty list. After both, the destination blend should be PGR_BLEND_ZERO and the fog mode should be PGR_FOG_WITH_TABLE or PGR_FOG_DISABLE to match gFogEnabled. Each iteration ends with glideFogOff so that neither case leaks state into the next.